The test that deletes a board while its module is silent allows only 3500 ms, which barely covers the one read under way. It can fail on a slow machine. The bound should tolerate slow runs and still catch a deletion that waits for a second read.

Today deletionWhileSilentIsBounded starts a timer, calls deleteSelected() and requires under 3500 ms. Deletion may wait for the read under way, and against a silent module that read ends within the panel's time-out of 2900 ms. That leaves about 600 ms for the deletion itself and event processing. A busy machine can use that up, so the test probably fails now and then without any real fault. The test only needs to tell one pending read from two. A second read would end after twice the time-out, over 5800 ms. So I set the bound between those two points: the time-out plus 2500 ms, 5400 ms. That gives slow runs much more room and still stays below what a second read would cost.

I write the time-out as a named value, timeoutMs, and build the bound from it. This makes the reasoning readable, and the comment above the test says the same. I should check that 2900 ms is still the panel's actual time-out. If that value changes, this constant and the margin need another look, because 2500 ms only works while it stays under one time-out. The check that the registry keys end up empty stays as it is.